A number column accepts a text on one road and refuses it on another. A spreadsheet import refuses "abc" or "1e400" in a number column and names those cells to the user, and it turns "2e3" into "2000". Typing, pasting, the fill handle, group fill and goods added from the warehouse or a quick-goods button still write whatever text arrives. Every way a user puts text into a cell should follow the same rule, and the user should be told once about any cells that were left out. Without that, the documents and exports depend on how a value got in.

Right now this file decides by itself what a number column accepts. `keptText` passes any text through for a column that is not float-only. For a float-only column it refuses a text whose `ReadNumberText` kind is `Text` or `OutOfRange`. It rewrites a finite exponent-form number into its plain figure with `FloatToGeneralText`, and it keeps anything else unchanged. `ImportRowsIntoTable` applies that rule, records refused cells in `import.leftOut` with the file's row and the column header, and writes the accepted cells one by one with `SetCell`. The same file also builds the user-facing message in `LeftOutCellsMessage`. It lists up to `LEFT_OUT_LISTED` (ten) cells, counts the rest, and isolates each text in its own direction.

The inconsistency comes from where that rule lives. It sits in one import path, and the grid model's own writes skip it: `setData` calls `SetCell` directly. Every other road a user has into a cell therefore bypasses the check. The fix is to move the rule into `TQVGrideModel` as `UserCellText`. User writes then go through `WriteUserCell(s)`, and `setData`, paste, fill and `AddBuffer` all follow it. `SetCell` stays the raw write, used for document loading, formula results, row numbers and the footer.

I could simply have every caller call a shared `keptText` before `SetCell`. That would scatter the rule again, and each new road would have to remember it. Keeping it in the model makes the model the only place that knows it, and the class comment can say so. Here, the import calls `table.UserCellText(target, text)` in place of `keptText`. It keeps its own pre-pass because only the import knows the file's row number (`writes.row`) and the header text the message should name. The model would otherwise report grid rows.

The write itself changes too. Instead of looping over `SetCell`, I collect the cells into a `QMap<std::pair<int,int>, QString>` keyed by target column and landed row. I then hand the whole map to `WriteUserCells` as one change, inside the existing `BeginUpdate`/`EndUpdate` with `UpdateRadif` after it. Every text in that map has already passed `UserCellText`, so the model should refuse nothing. I assert the returned list is empty and mark it `[[maybe_unused]]` for release builds. If the assert ever fires, the two checks have drifted apart.

Because the rule and the message now belong to the sheet side, this file drops `keptText`, `LEFT_OUT_LISTED`, `LeftOutCellsMessage` and the `<cmath>` include it needed for `std::isfinite`. The grid calls `Durvan::LeftOutCellsMessage` from its own `tellLeftOut`. That function probably has to live next to `LeftOutCell` and keep the same limit, the "more" line, the hint and the direction isolation. I still need to check that, and to check that the import dialog's caller still reaches the message under its new home. `ValueText` and `setData` change in the model as well. Typing a refused text now returns false, and the grid reports it after the editor has let go of the cell.

Tests should pin down the following. An import still turns "2e3" into "2000". It still lists "abc" and "1e400" in a number column by file row and column, and leaves those cells untouched. A text column still takes anything. An import that writes many cells behaves as a single update. Typing or pasting "abc" into a number column leaves the old text in place and produces the same message. A blank clears a number cell on every road. The message still caps its list and counts the remainder.